Scenarios can print the host's bars, registry, clipboard and similar state as text, but nothing shows what the host window looks like, such as which menu is open. I want a scenario step, `show window FILE.png`, that saves a picture of the window. A bare file name should land beside the transcript, or in the current folder if there is no transcript, and the user should be able to choose another folder.

The session work is a new `show window` branch in the session's Show. It draws the host window and writes a PNG, and it resolves a relative name against a picture folder in the session options, where empty means the current folder. In Main, the argument loop already sets session options from flags such as --verbose, --free-unused and --carry. I add a --pictures DIR flag that sets the picture folder through value(), in the same way --carry sets carry_file, and I describe it in kHelp.

The default needs care. When no --pictures is given but a transcript is, the folder should be the transcript's own folder. I compute it as the transcript path minus the length of FileName(transcript). That keeps the trailing separator, and it gives an empty string when the transcript is a bare name, which falls back to the current folder. This must happen after parsing so that an explicit flag wins. It can sit after the install_only early return because installing never shows pictures. A test should check that a relative name goes beside the transcript, that --pictures overrides this, and that a full path is used as given.